Converting to WebP, AVIF, JPEG XL or HEIC should not depend on the extended library, which writes none of these formats here. The program's own codecs should write them. A batch run such as "--to webp,avif,jxl,heic" needs to produce four files per input that the standard reference decoders (dwebp, avifdec, djxl, heif-convert) accept. The program must also be able to read those files back. Without this, users cannot export to the modern formats they most often ask for.

The export table has ten fixed native exports. Each later export row is expected to come from the extended library, meaning its import row has a non-native reader kind. Nothing in that arrangement lets one of our own codecs write a format natively. My plan is to mark those exports with a codec format, so that a later native row (WEBP, HEIC, AVIF, JXL) is accepted only when a codec actually writes it. A native row with no codec, such as a WBMP one appended to the shipped table, should be refused with an error mentioning that "a codec writes". I considered just routing these extensions through the extended library, but it can't write them in this setup, so the codecs have to do the work.

For the batch command, I want a test that proves files are really produced by our own code and are valid by outside standards. The test converts a 24×16 PNG to all four formats in a single run and expects the summary "1 file converted.\n4 files created.\n". Each output is then decoded by its reference tool into a PNG, and that PNG must measure 24×16. After that, each file goes back through the program to BMP and must keep the same size. If any of the four tools is missing, the test skips instead of failing. Each decoder's argument list gets the output path appended at the end, which is why dwebp's list finishes with "-o".

The editor side also needs WebP animation to work the way GIF does. Saving should go through the safe file writer, so a failed save (for example, frames of mismatched size) leaves the old file untouched. Missing delays default to 100 ms. When reading, transparent parts of the canvas are blended onto the given background and the alpha channel is dropped. IsWebpName should match the ".webp" extension regardless of case.